The C++ sources, tests included, do not share one layout. Some lines are wrapped by hand at a narrow width while others run much longer. Include order, template spacing and trailing-comment alignment also vary from file to file. Because of this, any edit to a file risks a diff full of rewrapping, and reviewers cannot easily tell layout from logic. I want one consistent, tool-enforced format applied across the tree, with a wider line length, so that future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Today the grid view tests are wrapped more tightly than they need to be. Every `QAbstractItemModelTester tester(view.model(), QAbstractItemModelTester::FailureReportingMode::QtTest)` construction is split across two lines, with the mode aligned under the first argument. Several `QCOMPARE` calls on `headerData(...)` and `data(..., Qt::BackgroundRole)` put the expected value on its own line. The braced `setRows` initializer in `rowsFilledAtOnceOrOneByOne` breaks after the third string literal. None of these breaks carry meaning. They are leftovers of hand wrapping at a narrower width. Meanwhile other files already have lines longer than these and some wrapped ones shorter, so there is no rule anyone could follow.

The root cause is that there is no single formatter configuration that everyone runs. I could fix the few lines that bother me by hand, but that just moves the inconsistency around. I want a single formatting pass over the whole tree with one set of rules. It should join lines that now fit and break lines that exceed the new width, for example the long `QCOMPARE` on the averaged export bytes elsewhere. It should sort includes alphabetically, write `template <typename T>` with a space, align trailing comments, put binary operators at the end of a line, and collapse one-statement bodies like `initTestCase` and short constructor initializers onto one line. Applying it everywhere at once keeps the churn to a single reviewable step instead of leaking into unrelated later edits.

In this file the result is purely cosmetic. The tester constructions, the header comparisons and the background colour comparison each become one line. The `setRows` initializer keeps its nested brace structure and only rebalances where the inner string list breaks, so the first row still holds five strings with two colour entries and the second row still holds `"short"` with no colours. Nothing about argument order or values moves.

The edge cases I care about are string literals and column counting. The tests are full of Japanese text such as `"行動"`, `"骨量"` and `"体重"`. The formatter must leave those literals byte-for-byte intact, and I should check that its width accounting for wide characters does not produce odd breaks around them. Sorted includes are the other risk. Reordering the `ui/` and `views/common/` headers is harmless only if no header relies on being included after another, so a clean build after the pass is the real check there.

Other files change in the same pass: the backup-name helper, the main panel, the main window and average calendar tests, and probably the rest of the sources. They should get only formatter output and no hand tweaks, so that rerunning the tool produces no further changes.

For verification, no test expectation changes. The existing suite, including the `QAbstractItemModelTester` checks in `rowCountOneThenMoreGivesEmptyUncolouredRows`, `shrinkingKeepsTheRowsAbove` and `rowsFilledAtOnceOrOneByOne`, should pass unchanged. The meaningful guard is idempotence: running the formatter again on the result must leave every file untouched. That check is probably worth adding as a CI step so the tree does not drift back.